The crop/resize, subtitle and watermark filter dialogs each carry their own copy of the same parameter-text plumbing. Each one reads an incoming parameter text up to its NUL or length, keeps the accepted text after Edit, and hands it back through GetParams with the same buffer-size and "no settings yet" rules. These copies have already drifted in small ways, such as guarding against a null pointer or not. We want a single shared behaviour so the dialogs stay consistent and new text-based filters don't repeat it.

Today CDlgCropResize and CDlgSubtitle each implement SetParams by hand. They return E_POINTER for null bytes with a non-zero length, use memchr to find the first NUL, and build a string_view of that size. CDlgSubtitle also swaps a null pointer for an empty literal; the crop version does not. Their GetParams bodies are identical. They return E_POINTER for a null length and SETUP_E_NO_SETTINGS when no text has been accepted. When the buffer is null or smaller than size+1, they set the needed length and return SETUP_E_BUFFER_TOO_SMALL; otherwise they copy the text with its NUL. Each dialog keeps an optional result_ that only Edit sets, and only on IDOK. CDlgWatermark declares the same GetParams and result_.

I want a shared base that still satisfies IFilterSetup. It will own the accepted text, GetParams and a TextOf helper that turns bytes and length into a view, or fails for the E_POINTER case. A free helper would only remove the parsing and leave three GetParams copies. Each dialog keeps its own Edit and SetParams, because the text format differs: crop uses VResizeText and LoadVResizeText, subtitle uses SubtitleParamText. Edit assigns acceptedText_ instead of result_. The watermark .cpp needs the same treatment. ResultText() on the crop dialog goes away, so its callers probably need a look.

Tests should pin down:
- GetParams before an accepted Edit, and after a cancelled one;
- the size query with a null buffer, and a buffer one byte too small;
- an exact copy that includes the NUL;
- SetParams with embedded NULs, length zero with a null pointer, and null bytes with a non-zero length.